A scroll bar that is terminated while one of its buttons is held down keeps working afterwards. Its repeat timers can still fire, step the value, draw with pictures that have just been released, and raise Change into a container that is being torn down. A terminated bar should go completely quiet.

Today XPVScroll::Terminate only resets the theme pictures and the current-picture slots, then detaches. The two repeat timers, tScrlEnable_ and tScrl_, stay enabled and keep their Tick handlers. The pressed, dragging and paging state also stays as it was. If the bar is terminated during a held button press, for example from inside a Change handler or while a DoEvents loop is on the stack, the next tick runs tScrl_Timer. That calls pStep, draws, and can raise Change after the pictures are gone.

At the very start of Terminate I set a p_Terminated flag. I clear both timers' Tick callbacks, disable them, and drop p_Pressed, p_Dragging and p_Paging, all before the pictures are released. Disabling alone may not help if a tick is already queued, so the timer handlers, pDraw and ISubclass_WindowProc each check the flag and return early. This fits the parent list's own Terminate, which unwires its children and then calls sbUC_->Terminate().

A test should hold a button until the repeat starts, terminate the bar, then pump timers and messages. It should check that the value does not change, that no Change event is raised, and that nothing is drawn.